First-match queries against a centroid set are slower than they should be. Each probe walks the trie by itself, so when several probes are asked at once, every bucket's codes are read from memory again for each probe. The only cheap pre-filter is the 16-bit fixed-point bound. When a probe's cut is high, most entries fall well short of it and could be ruled out with less work. I want to be able to ask a small group of probes together and get exactly the answers I would get asking them one at a time. I also want high-cut probes to reject entries faster.

Today a Probe builds one pre-filter: per-step 16-bit table rows and cuts. Each cut is the floor of (min_needed minus the suffix bound after that step minus a small delta), scaled by qscale and clamped to int16. first_match sets up a FirstMatchVisitor that holds min_needed and a reference to the probe's scratch vector. It runs scan_one_by_one or scan_flat over the head, then walks the trie from root_ if nothing matched yet. From the visitor it derives rank, comparisons and early exits: entries before the match that are not in full_depth count as having ended negative. Every call is independent, so a batch of probes pulls every visited bucket through memory once per probe.

There are two gains to take. The first is batching. A first_matches call takes up to kGroup probes, walks the trie once for all of them through a group walker, and fills out[i] for each. It has to be the same as calling first_match per probe, so I lift the answer computation out into a shared helper and both paths use it. The visitor's reference member becomes a pointer with default member initialisers. That lets me keep a std::array of visitors and assign into it, which a reference member would forbid. For the degenerate cases I fall back to the single-probe loop: m == 1, no trie (root_ == kNoRank), or a set small enough for the one-by-one scan. In the batched path each probe clears its own scratch and scans the flat head up to kHead. Only probes still unmatched become lanes of the group walk. walk itself gains another starting-sum argument for the 8-bit running sum, so existing callers pass a zero there.

The second gain is an 8-bit bound. The sim tables now carry q8tables and q8scale when they fit. The probe builds q8 rows and cuts the same way as the 16-bit ones, clamped to [-128, 127]. The delta stays as it is and covers the rounding error of the ceil'd entries. An 8-bit sum is coarser, so it rules out fewer entries. It only pays off when most entries fall far below the cut. At low cuts, many 32-lane chunks keep a survivor anyway, and then the extra pass is pure overhead. So I only build the 8-bit filter when min_needed is at least a fixed share (0.6) of suffix_bound[0], the largest reachable similarity. I write that test negated so that a NaN min_needed skips it too. When q8tables is empty the probe keeps empty vectors, and q8rows() returns nullptr so the scanners know to skip that stage.

Some edge cases. The cut loop stops at len - 1, because the last step has no suffix left. I size q8cut_ to len anyway, to match the 16-bit layout. The clamp matters: a very negative cut must saturate rather than wrap. Batching must not change any probe's comparisons count: everything counted comes from its own visitor and its own scratch. Two probes that share nothing except the trie traversal must not see each other's full_depth entries.

Beyond this file, the probe header needs the new members and accessors, and load() must fill q8rows_. ScanArgs gains the 8-bit rows, cut and starting sum. The AVX2 scanners need the 32-lane byte lookup, and the sim-table builder has to produce the 8-bit tables. The group walk still needs a close look for how lanes drop out.

Tests should pin down a few things. First, first_matches over groups of every size up to kGroup gives field-for-field the same FirstMatch as first_match, including sets below and above the one-by-one threshold and sets with no trie. Second, probes with cuts just above and below the 0.6 share give identical answers, because the 8-bit filter must never reject a true match. Third, cases where the tables fail the 8-bit fit fall back cleanly.